Far above the Lyman limit, the hydrogen Rayleigh cross-section falls below the Thomson value and eventually turns negative. At very high frequencies (around 0.011 nm and shorter) this makes SIGH negative and the opacity table's logarithm NaN. The ratio to Thomson should never drop below its physical limit of 1. The source comments should record this deviation.

Above nu_L, hrayop_xsect interpolates the tabulated Gavrila ratio with map1 and returns SIGMA_THOMSON_3D times it. Beyond x = 50 that interpolation extrapolates the last segment linearly. The ratio is falling there, so the straight line crosses 1 at x = 75.6 and 0 at x = 8240. Physically, the electron scatters as a free one far above the limit, so the ratio approaches 1 from above. Clamping G with std::max(G, 1.0) expresses exactly that. Below 75.6 the result is unchanged, so the tabulated region and the start of the extrapolation stay intact. A hard cutoff at x = 50 would also work, but it would leave a jump where the line is still above 1. The header has to describe the deviation, and the file needs <algorithm>.

The test should fix the boundary on both sides. At x = 75 the result must still equal the extrapolated line, and a guard should check that this value exceeds 1. At x = 76, x = 1e4, an edge at 0.0014 nm and 1e21 Hz the result should be exactly SIGT. The existing check at x = 60 also stays valid.